The Live Preview window always shows the program's own generic page, even when the user has picked a forum such as phpBB, SMF or MyBB to post to. Its note at the bottom always says it is "a close likeness" and sends the user to the browser preview. The user therefore cannot see in the live window how the chosen forum will render the post. The window should show the post the way the chosen forum does, in that forum's default theme, and update as soon as the choice changes. Its visible note and its accessible description should name that forum.

Today LivePreviewWindow builds its bottom note from a local string that is fixed at construction time, and keeps no pointer to that label. makePage hands the excerpt, data directory, headers and font to buildLivePage on a worker through QtConcurrent::run. Nothing tells the worker which forum the page should imitate. The header has no forum state at all. So when the user chooses phpBB, the live window still renders the generic page and keeps calling itself an approximation.

I'll give the window a Forum member that defaults to Forum::Generic. I'll keep the note label as m_note so its text can change, and add a setForum method. I'll move the generic note into a file-local constant so that construction and setForum share one source for that text. The other option is to rebuild the label on each change, which is clumsier and would disturb the layout. For a real forum the note names it through forumDisplayName: "As %1 shows the post, in its default theme." The view's accessible description changes the same way, so screen-reader users hear which page they are looking at. Generic gets its own description.

A change has to show immediately, not after the typing pause. setForum therefore marks the page stale, stops m_pause and calls makePage directly. Calling it with the forum that is already set returns early, so a repeated choice doesn't start a needless rebuild. In makePage I capture the forum by value in the lambda, as the other inputs already are. That way a later change on the GUI thread can't race with a worker that is already running; the next build picks up the new forum. buildLivePage then takes the forum as an extra argument, and livepage has to produce forum pages that still carry line anchors. PreviewCommands likewise gains a forum so that F5 writes the same forum's page. Whatever forum command is chosen should drive both setters; I still need to check that wiring.

The tests should confirm that the anchors buildLivePage inserts leave a forum's page unchanged. Stripping them out of forumLivePageHtml must give exactly forumPageHtml of the post with LF line breaks, for each forum and for quotes, lists, code, smilies and links at line starts. Caret mapping should also still find lines by their text. A line that begins with a tag shares the position of the line before it, and that is expected. The benchmarks should time both the generic page and a phpBB page.